A web launcher downloads its setup file, checks that it carries the right token and is not a server error page, and then runs it. The token only shows that the file comes from the same product. It does not show that the file is the exact build the launcher was made for, so a changed or replaced file with the same token is still run. When a launcher is built with the setup file's SHA-256, it should run only a file with that digest. It should refuse any other file, refuse a digest field that is malformed, and end with the damaged-package exit code. Launchers without the field should behave exactly as before.

Today `RunWebSetup` picks the setup file, or refuses a name that `SetupFileDiskName` rejects. It uses a file that sits beside the launcher in place, and otherwise claims a temp folder and downloads into it. After settling, it holds the file, checks the token, and, if the token does not match, asks the host whether the file is a server error page. If everything passes, it runs the file, then releases it and removes it along with the folder. A file whose token matches is trusted as it stands. The options already carry `setupHash`, which the launcher build fills from the setup package, but the run never reads it.

I plan to parse the pinned digest once, at the start, next to the name check. If `setupHash` is non-empty and `ParseHex` cannot read 64 hex digits from it, no file could ever pass the check, so the run stops before anything is fetched. It fails with a new `TWebOutcome::BadHash` and a message that quotes the bad field. The test for this has to show that the only step is the error itself: no status, no connection check, no claim. I will feed it 63 and 65 characters, a non-hex first character, and a single character. Upper-case hex has to parse to the same digest, and I will check that with a test as well.

The real check goes after the token check, inside the same hold. That way the bytes that are hashed are the bytes that are then run, and nothing can swap the file between the check and the launch. I considered hashing straight after the download. That would leave a gap before the hold, and it would skip the file beside the launcher, which never goes through the download branch. So the check belongs in the shared path after the token. The hashing goes through a new host method, `Sha256OfFile`, so the core stays free of file I/O and the fake can script the content. If the file cannot be read, I treat that like other access problems, as `FileInUse`, and the message gives the file and the reason. A digest that does not match gives `BadHash`, with a message that names the source and says the file was not run.

Cleanup has to follow the existing failure path. A downloaded file that is refused is released, and then it and its folder are removed before the error is shown. A refused file beside the launcher is not ours to delete, so the test asserts that no "remove" step appears there. With no `setupHash` at all, nothing is hashed, and the old run has to keep exactly its former steps.

Elsewhere, `WebOutcomeName` needs a "BadHash" case. `ExitCodeOf` has to map `BadHash` to `ExitCode::DamagedPackage`, next to `BadToken` and `BadName`, and the exit-code test gains that line. `WebSetupText` needs the "Bad SHA-256!" heading. Every real host will need a `Sha256OfFile` implementation, so those implementations still need a look.

In this test file, `FakeWebHost` gets a `content` string and a `readable` flag. Its `Sha256OfFile` logs a "sha256" step and hashes `content` with `Sha256Of`. The main test pins the full step order for the genuine file: download, settle, hold, token, sha256, run, release, remove. Changing one byte keeps the token but must give `BadHash` with the full message and the cleanup steps. The file beside the launcher and the unreadable file each get their own case. The `<cctype>` include is there for the upper-case conversion.